The benchmark reports document-information rates and transfer speeds, but nothing about how one large request affects everyone else on the server. If one client adds tens of thousands of Documents in a single request, other clients may be stuck waiting for it to finish. We have no number for how long they wait. I want the benchmark to measure this stall. While one client runs a large add, a second client should keep reading and writing. The output should show the longest and the average wait for each kind of call, next to the add's own duration.

Today the benchmark starts a test server with one user, "bench". It adds 10,000 small Documents to a Production and measures document-information rates for 1, 100 and 10,000 names. It then times random and compressible transfers. Every call runs on one connection, one after another. That tells me throughput, but it never shows contention, so a server that serialises everything behind a long request would look exactly as good.

To see the stall I need two connections at once. One client runs a long add in a background thread. The other loops on ordinary commands until the add finishes. I'll use 30,000 names, each pointing at the same tiny file, so the time goes into per-Document handling and not into bytes. The add goes into a fresh Production called "Stall" under the existing root, so the 10,000 Documents the rate tests depend on stay untouched. The second client needs its own logon, so the server setup must also add a "bench2" user before Start.

The reader repeatedly asks PRODUCTIONCMD 25 for "doc1.txt?doc2.txt", which stands for the read path. For the write path I'd rather avoid adding more Documents, which would compete with the add in a different way. Instead I take and give back a lock with ACQUIRELOCK and RELEASELOCK. That needs a real Document id, so the earlier Add call keeps its returned ids and passes ids.at(0) in. Using `at` means a missing id throws instead of reading past the end. I time the acquire and release together and halve the result to get a per-write figure. I keep the max and the sum of each kind and print the averages. Dividing by std::max(count, 1) guards against zero iterations if the add finishes before the loop runs once.

The add thread records its own duration and clears an atomic flag when done. The main loop polls that flag and then joins the thread. A plain double for add_seconds is enough, because the join orders its write before the read. One edge case: if Add throws inside the thread, the exception escapes the thread function and the process terminates. For a benchmark I accept that outcome.

The wall time of the add includes sending and receiving. I also want the server's own handling time, and the server log carries that. A small helper searches the log text from the end for the last line containing "command=DOCUMENTCMD sub=1", finds " ms=" after that point, and parses the number. It returns -1 when either piece is missing. Because the add is the last DOCUMENTCMD sub=1 before the print, rfind picks it up. This depends on the log format staying the same, which I should check against the server's logging code.

The header comment gains a bullet describing the new measurement. The code needs `<atomic>` and `<thread>` included. There is nothing to assert in the usual test sense. What the run should pin down is that the reads and writes keep completing during the add, with their maximum waits well below the add's duration. If the maximum wait is close to the add time, the server is serialising, and that is the finding the measurement exists to surface.